The print settings dialog prints a stale sheet. If it is left open while its family window changes (an outline edit on the coordinate figure's sheet, a new division count, a return to the drawing page), pressing 打印 in it prints the Picdayin that was composed before the change. The window's own 打印 after the same change gives a different PDF. If the window has gone back to its parameter page, the dialog still asks for a file and prints. Confirming the dialog should print exactly what its window shows at that moment. If the window shows no sheet, the dialog should just close and print nothing.

Today confirming the print settings (Comqure on formdysz) prints the Picdayin of the family window the dialog was opened from. That is whatever was composed when 打印 was pressed. Nothing checks whether the window has moved on since. The dialog is not modal in the sense that matters here. The user can open the outline editor and apply an edit, press Comsurucasu and redraw with a finer division, or switch to another window. After any of that, the window's own 打印 composes the sheet afresh and gives a different PDF than the dialog. The dialog's header comment even states the current contract, which is to print the Picdayin.

The fix belongs in the confirm path. Before printing, the dialog should make its window's Picdayin hold the sheet the window shows, composed now unless it already is. That is the same preparation the window's print command does before it opens the dialog, where a preview page becomes the print page first. I'd rather share that preparation than copy it, so the two routes cannot drift. When the window shows no drawing page (gongzuozt.chuangkouzhuangtai back to the parameter page, 2 here), there is no sheet. The preparation should report failure. The dialog then simply closes, without asking for a file and without setting dyqueren. Telling the user with a message box would be noise, since they deliberately left the drawing.

The alternative the code suggests is to close or invalidate the dialog whenever the window changes. That means hooking every change site: the editor, parameter input, redraws and layout buttons. It is easy to miss one. Checking state at confirm time covers all of them at once.

Edge cases matter. The dialog must act on its own window, not the active one. When A's dialog is confirmed while B is in front, A's sheet must be prepared and printed. B's composed sheet and its dayintuhecheng of 1 must stay untouched, and activation has to come back correctly. A change that leaves the window on its drawing page with nothing composed must compose before printing. A change that composes a different sheet, such as an edge edit on the composed figure sheet, must be noticed too. Otherwise the old bitmap survives.

Elsewhere, tests that drive the dialog directly without a real print command now need the window marked as showing a composed drawing page. That means setting kPageDrawing and dayinsz.dayintuhecheng = 1. Otherwise the new check prints nothing. That applies to the print fixture and the files tests; the PDF output test sets only dayinsz.dayintuhecheng = 1.

The tests here should pin three things. First, for each kind of change, a dialog left open prints a Picdayin different from the one before. Its PDF text and page size must match the toolbar 打印's after the same change. For the figure edit, the edited A2 row as the table shows it must appear in the PDF. Second, with the window back on its parameter page, confirming closes the dialog with no file request, no PDF, dyqueren 0, no message boxes and the window still on page 2. Third, in the two-window case, A's dialog prints A's post-edit sheet, equal to a solo run. B's sheet stays composed and unchanged.